The helper that turns a key card into its rank name is called SpokenRank, and its comment calls the result the "spoken name". What it really returns is the rank's name as used in the voice folders' file names. The name and comment should say that, so readers know what the string is for and do not take it as display or speech text.

Today SpokenRank takes a TGameCard, reads its rank with CardRank, and returns the matching entry of RankNames when the rank lies from RankLowest to RankBigJoker inclusive. Outside that range it returns an empty string_view. Its only use here is in PlayPlayVoice. For a one-group single or pair, the name is passed to SingleVoice or PairVoice, which probably build the voice file path. An empty name means no voice is played. So the string is a folder or file-name key, and "spoken" suggests the wrong thing. I am renaming the helper to RankNameOf and rewording its comment to say it is the key card's rank name in the voice folders, while keeping the "" behaviour outside 3 … big joker.

The behaviour stays the same: same bounds check, same table, same empty-result guard at the call site. The function appears to be file-local, but I still need to search the project for other callers of SpokenRank before renaming. Other files in this pass are only re-wrapped to a line length. Existing voice tests should pass unchanged. A rank test could check that RankLowest and RankBigJoker map to names and that values outside that range give "".